Each extension file in the inputforge bindings keeps its own copy of small helpers: module-name lookup, the restricted XML parser settings, attribute-with-default access, project cleanup. The copies already differ slightly and can drift. Every file should use one shared set with identical behaviour.

Today this file reads the spec through the module-local `module_attr("etree")` and `xml_parser()`. Those are defined next to `guard`, with the module name written out as a literal. A sibling file builds its own `safe_parser` with `remove_blank_text`, which the inputforge one lacks. Others have their own `attr_or`, `contains` and `close_quietly`. I'll use the shared two-argument `module_attr(module_name, ...)` with a `constexpr module_name` in the header, so the namespace string lives in one place, plus the shared parser factory. I'll drop the local definitions instead of wrapping them, so there is only one copy of each.

Lookup stays per call, so monkeypatched `etree` or `safe_path` still apply. I still need to check whether the shared parser drops blank text, because that changes how the writer re-indents output. Tests should cover parsing a spec that contains entities or DTDs, and the syntax-error path in `count_vantorel_inputs` that returns 0. They should also check that `close` still runs when removal throws.